The input and output data frames on the structural page do not handle their own commands. MainForm wires their Set, Discard, Auto and text-edit signals and keeps eight near-identical handlers, one set for input and one for output, plus a loader keyed by a magic kind number. The codification page, the non-portable page and the service design frame already run their own commands. The data frames should do the same, so that MainForm stays a view-state holder and the duplicated input/output code goes away. Behaviour must stay exactly as it is now.

Today connectStructuralPage builds a small table of DataCommands, one row for structural_->input and one for structural_->output. Each row connects the frame's set and discard buttons, the automatic checkbox and the text edit to four MainForm members. Those members differ only in the section number and the ViewUpdate they request. setInputData writes selected().setSection(1, …) and marks the module modified. discardInputData calls loadDataText(1) and marks it modified. autoInputToggled stores when Auto is checked and noEvents_ is false, then asks for ViewUpdate::InputDataButtons. inputDataEdited stores when events are not suspended and Auto is on. The output versions do the same with section 2 and OutputDataButtons. fillServiceDesign also calls loadDataText for both kinds.

This duplication is the problem. The frame already knows everything that distinguishes input from output, so it can own the behaviour, as ServiceDesignFrame does. I'll give DataFrame a reference to MainForm and its kind, 1 for input and 2 for output, which is the section index. Its constructor will connect its own four widgets. Private store, discardEdits, automaticToggled and edited replace the eight MainForm methods. A public reload replaces loadDataText, and fillServiceDesign will call structural_->input->reload() and ->output->reload(). Keeping a single frame class parameterised by kind is better than keeping the member-pointer table in MainForm. That table only moves the duplication around and keeps the data frames' logic outside the class that holds the widgets.

The frame can't reach noEvents_ directly, so it needs an accessor on MainForm. I'll use form_.eventsSuspended(). It probably exists already for ServiceDesignFrame, but I need to check that. selected(), setModified() and updateView() must also be reachable from DataFrame; that needs a look at their access in the header. The frame will map kind_ to MainForm::ViewUpdate::InputDataButtons or OutputDataButtons. StructuralPage's constructor passes form plus 1 or 2 when it builds input and output.

On ordering, the old handlers check isChecked() before noEvents_ in the toggle handler and the reverse in the edit handler. I'll keep both orders, though only the result matters. During reload the text change fires edited. That is suppressed only if MainForm has events suspended while filling the service design, as before. Moving the connections into the constructor doesn't change that, because the signals are the same. Discard still marks the module modified, odd as that is; I'm preserving behaviour, not changing it. The header comments in MainForm and in the commands file must now mention the data frames. That commands file is being renamed to ServiceFrames.cpp, so the structural page's header comment needs updating too. The eight declarations and loadDataText come out of MainForm's header.

A test should pin down four things. Pressing Set on either frame writes that frame's text into the right section, 1 or 2, and marks the module modified. Discard restores the stored section text. With Auto checked, editing writes immediately, but not while events are suspended. Toggling Auto on stores the text and refreshes the matching buttons for that frame only. It should also check that selecting a service loads both frames with their own sections and doesn't swap them.